The helper that turns an Extended value into an exact long double is copied word for word into a test file and a fuzz target. The two copies can drift apart. I want one shared definition that both use, so the exact comparison stays the same everywhere.

Today this test file and the fuzz target each hold their own AsLongDouble. It reads BitsOf(x), masks the exponent with 0x7FFF, gives NaN or infinity when the biased exponent is 0x7FFF, and otherwise applies ldexp to the significand with the exponent (biased, or 1 for denormals) minus 16383 minus 63. It then applies the sign from bit 0x8000. The point is that long double holds every extended value exactly on x86-64 and ARM64, so neither back-end's arithmetic is involved. Any fix to one copy, for example around denormals or NaN, would have to be repeated by hand in the other.

I'll move it into one shared header, show_extended.h, in the valutrix namespace, because both callers compare values the same way. This file already sits inside valutrix, so the unqualified calls still resolve. The fuzz target needs the tests/core path and valutrix:: qualifiers. The shared header has to bring in cmath itself, which it probably does, and its function must be inline to avoid duplicate definitions. A small test should pin zero, a denormal, infinity, NaN and a negative value.